The namespace-path overflow test nests the same 250-character directory name 300 times. Because every level looks alike, the expected message cannot show which level actually overflowed, and the comment's claim that "260 levels overflow it" goes unchecked. The test should name each level distinctly and assert that the message reports exactly the level where the 64 KiB namespace path first runs out.

Today the test builds one `std::string directory(250, 'd')` and passes it to `nest_open` at every level. It then expects the "not enough space to append namespace path [...]" line to contain that same string. Any level could have triggered the message and the assertion would still pass, so the overflow point is never pinned. The arithmetic in the comment also deserves a look. At 252 bytes per level, levels 0 through 259 use 65520 bytes, which still fits in 64 KiB. Appending the next one is what fails, so the failure belongs to level 260 rather than to "260 levels". Identical names at every depth may also be a poor fit now that the builder tracks per-scope labels and hashes, since every scope would look the same. That is probably worth avoiding, though I'd need to check how the labels treat repeated names.

I'll replace the fixed string with a small lambda that returns 250 copies of the letter 'a' + level % 26. Levels within any run of 26 then have distinct names, and the overflowing one can be named. The loops call `directory(level)`, and the expected output uses `directory(260)`. Level 260 gives 'a' + 0, which level 234 could also produce, but the output holds a single message line. Matching that letter at the exact level therefore pins the overflow point. I'll reword the comment to say level 260 overflows. The rest stays as it is: `ns_path` still becomes null, `depth` and `indent[0]` still unwind to zero, and out.cpp still has no `sort_all` or `all[]`.